When I start rebinding a control by pressing Enter and hold Enter a moment too long, the keyboard's autorepeat sends another Enter press. That press gets captured as the new binding, so the control ends up bound to Enter. Autorepeated presses should be ignored while a binding is being captured, so that only a deliberate new key press is recorded.

Right now `handle_event` treats every press the same way. It updates control values and `mouse_held`, and then `capture_key_press(code)` swallows the first press it sees while a binding is in progress. Nothing separates a fresh press from an autorepeat. So the Enter that opens capture can repeat while still held, and the repeat is taken as the key to bind. I'll track which codes are currently down in a set. A press whose code is already in the set is a repeat, and a release removes the code. When a press is a repeat and `binding_capture_target()` is non-negative, I return before capture happens.

I only drop repeats during capture. Held keys elsewhere, such as menu navigation, probably rely on autorepeat, so I'll leave that behaviour alone. The check goes after the binding value and `mouse_held` updates, so those still follow the key state. The set has to be cleared in `main_loop_reset`, or a key that was down across a reset would make its next real press look like a repeat. A test should check three things: a second press of Enter with no release in between, during capture, binds nothing. A real press after a release does bind. Outside capture, repeats still pass through.